The equaliser's preset "open" and "save" commands only show their file dialogs. Nothing is read from the chosen file and nothing is written to it, so users cannot keep or share their equaliser settings. Opening a preset should load its band and preamp levels, and saving should write the current levels. When a file cannot be read or written, the user should be told why.

Right now ShowEqualizerPresetDialog takes a save flag and calls either SaveFile or OpenFiles with the equaliser title and filter, then throws the result away. There was no preset format and no equaliser stage to feed. The equaliser file reader and writer, LoadEqualizerFile and SaveEqualizerFile, are now available, so I can split this into two commands. OpenEqualizerPreset returns std::optional<EqualizerLevels>, so the page can tell "nothing chosen or the file was refused" apart from real levels. SaveEqualizerPreset takes the levels to write. I'm passing MessageBoxes in rather than having the page report errors. That keeps the dialog, the file I/O and the error message in one place that tests can check with fakes.

There are a few edge cases. A cancelled open dialog returns an empty list, which gives nullopt and no message. A refused file shows the path, then the reader's error text, under the open title. A cancelled save gives an empty path, so nothing is written and no message appears. A failed write shows the path with "The preset could not be written." under the save title. The header declarations and the page's callers need updating.

The test should save known levels through the save dialog, then open that same file and get equal levels back, with no messages shown. It should also check that a cancelled open gives nullopt, and that a foreign .dvc file gives nullopt plus a single message containing "Not an equalizer preset".